When OK is pressed in the NASEM animal entry with a required field left empty, or with a grazing cow's distance or trips at 0, the dialog just moves focus back to the field and says nothing. Users can't tell what is wrong. The dialog should tell them, in words: an empty field is empty, and for a grazing cow these values must be above 0.

In NasemAnimalEntry::PB_TAMAM the loop over the required controls computes `fails` for each one. For the grazing case it also treats a value of 0 as failing when RB_GRAZING is on. On failure it returns the field name, so the caller refocuses the field but shows no message. The later refusedInput check does warn with UYARI, so the silence only affects missing or zero fields. I want that branch to speak before it returns the name. If the field text is blank, the message should be the empty-input refusal for that control from kInputs. Otherwise the field failed because it reads 0 on a grazing cow, and the message should say it must be above 0 "for a grazing cow".

I'm using the shared helpers for these messages, not building local strings, so the wording matches the other dialogs that get the same treatment. findInput can return null. In that case I skip the zero message but still return the field. The empty-text helper already falls back to "must be filled in" when the control has no row in the table. Tests should check the empty wording, and check that "0.00" is reported as 0 and never as empty.